When a hand-edited tracker file has a quoted field followed by more text, such as "456"789, "12""34" or "78" 9, the reader quietly drops everything after the closing quote up to the comma or line end. The Tracker then loads a shortened winner list, and a later save can write that list back over the file. The text is lost without any warning. Such a file should be treated as unreadable: the list stays as it was and nothing is saved over it. Blanks after a closing quote lose nothing and should still read normally.

Today the sequential reader handles a quoted field by keeping characters up to the closing quote. It then steps past the quote and skips everything up to the comma or line end without recording anything. The existing test case "text after quote dropped" even treats that as correct. The reader already has a precedent for this kind of loss: fieldCut() reports a field cut at kMaxField. I'll add a matching sticky flag that records non-blank text met in that skip loop. Spaces and tabs don't set it, so `"12" \t,` still reads cleanly. openText resets it, as it does m_fieldCut. I'll keep the skipping behaviour in the reader and only report the loss, leaving the decision to the caller.

In the tracker's parse, the check of fieldCut currently happens right after the 75 entries are read, and the scan for further non-empty fields comes only after the list is overwritten. A field past the 75th like `""9` reads as empty but still loses text, so checking only the first 75 would miss it. I'll finish scanning the rest for Overfull before asking either flag. Only then do I copy into the list, so any loss leaves the list untouched. The new error text sits beside kTooLong, and the LoadOutcome::Unreadable comment needs to mention the new case. Probably checkTrackerFile goes through the same parse, but I need to confirm that.

For the reader, the tests should run each case with its own reader and check textAfterQuote(). They should cover text after a quote, a blank followed by text, and blanks only. For the tracker, each case should start from a non-empty list and assert that an unreadable case leaves it unchanged with the right error. They should cover a doubled quote, an empty quote followed by text, the same past the 75th winner, and trailing blanks that still read.